A cropped inline picture currently takes up the space of its whole uncropped frame on the text line. The line should instead make room only for the part of the picture that actually shows. Otherwise text gets pushed away and lines grow taller than what is visible.

When an attachment is an inline drawable, the span is sized from drawable.Frame.Width and Frame.Height, each clamped by Sane to 0..20000. For an image that has a crop rectangle, that is the full picture's size. So the advance and the line height come from pixels that never appear. I'll size the span from the visible box instead. For a valid crop, meaning finite with positive width and height, that box is the crop rectangle offset by the frame origin. Otherwise it falls back to Frame. Putting this in a shared helper in the drawables code lets layout and emit agree on it. The Sane clamping stays as it is.

Sizing the span alone isn't enough. When the object is emitted, the frame passed to DrawDrawable has to be the whole picture, shifted left and up by the crop offset, so the visible part lands in the slot the line reserved. The test should pin down the image Clip, the full Frame position, the baseline, and where the following character's X lands.